The list of known mobiledevice entry points used to check fault names misses the new streamed whole-file read. A test that sets a fault on that entry point is therefore rejected or goes unheard. It should be accepted like the other AFC entry points.

This file holds kEntryPoints, a constexpr std::array of 33 string_views naming the entry points of mobiledevice.h. The comment says why it exists: a fault set under any other name would never fire, and a test should hear about that. The library is gaining AFCFileContentsStream, which reads the whole contents of many small files in one stream. It is wrapped through PLOVIK_CALL like AFCFileInfoStream, so faults can probably be injected on it by name. Until the name is in the list, a test that targets it is treated as a misspelt name.

I add "AFCFileContentsStream" right after "AFCFileInfoStream", keeping related entries together. I bump the array size to 34, because a constexpr std::array with a fixed size would not compile if the count were too small. The order of the list probably does not matter, but I should check how lookups use it. A test should set a fault on AFCFileContentsStream without being told the name is unknown. It should also check that contentsOfEach then names no file.